The TCP server tests each hand-roll the same wait-for-a-client logic: they count "connection is established" lines in the port's system log and, in one place, retry the connection in a loop. The first-client waits in both tests never retry a refused connect, so they can fail when the port is not listening yet. I want one shared, retrying way to get an accepted client, so these tests stop being flaky and stop duplicating code.

Today TcpServerDropsWhatWasQueuedForAClientThatLeft defines an `established` lambda that counts "connection is established" in COM4's _SYS.log. For the first client it calls ConnectTo once and waits for a count of 1, so a refused connect before the port listens is never retried. For the second client it does reconnect inside WaitFor, with 15000 as the timeout: it closes the descriptor when ReadAvailable fails, connects again, and stops when the count reaches 2. The other server test has the same problem. It waits for "[TCP] Try to connect.", connects once, then waits for the full established message. A file-local Occurrences helper lives in the other test file. I'll move the reconnecting loop into one HeadlessTest::ConnectAsClient(portName, localPort, count). It matches the full message "A TCP/IP connection is established. \r\n", and Occurrences becomes a shared free function declared in the header.

The helper waits for at least `count` occurrences, not exactly that many. It returns a closed descriptor on timeout, so callers just check IsOpen(). One edge case: a reconnect can be accepted while the log already shows enough connections from an earlier client. Probably the second client only counts once a new line appears, because the first still holds the port. The test should still pin down that "fresh" written by the application arrives at the new client after the old one reset.